Hashing a whole file costs about as much as reading it from memory once, and for large tests that shows. The program splits files into pieces of about 64 KiB and hashes each one to tell contents apart in its own checks. Long inputs should hash noticeably faster. Short inputs should keep their present behaviour. The hash must still change when any byte changes, and also when two long runs of bytes swap places.

Today FastHash takes every input of 32 bytes or more through four XXH64 lanes, 32 bytes per iteration, each lane doing a Round with a multiply and rotate per 8 bytes. That loop probably bounds the time to hash a 64 KiB piece. The file already has the faster primitive: Fold, a 128-bit product folded down, which TFieldHash uses for long fields. For 64 bytes or more I want four lanes that each take 16 bytes per product, which should come out about twice as fast. I'll keep the XXH64 path for 32 to 63 bytes, and the shorter paths as they are, so small inputs behave as before. HashStripes advances `at` past the whole stripes, so the existing tail code still handles whatever is left over.

The danger in a pure multiply-and-xor scheme is that stripes can commute. If each lane just xored its products together, swapping two 64-byte stripes would leave the hash unchanged. So each lane's state is fed into its next product, xored with the second word. The first word of each pair is also xored with a W constant, different for each lane, so a zero word doesn't zero the product. Four sizes need testing: 63, 64 and 65 pin the boundary and the tail, and 1000 covers swapping the first two stripes. The header comment must now describe both designs.